The test helpers only work against a SQLite file. Statements run on the working folder's qel.db, and the failure-injection tests build SQLite triggers by hand. The suite needs to also run against a PostgreSQL server when QEL_TEST_BACKEND=postgres, so that the server backend gets the same test coverage.

Today the header's Sql helper is documented as running one statement on the working folder's qel.db through its own connection. The customer stories fake database trouble with a literal SQLite "create trigger refuse ... raise(abort, ...)" and undo it with "drop trigger refuse". PostgreSQL has no raise(abort) inside a trigger body. There it takes a function plus a trigger, and dropping it means removing both. So the tests cannot keep spelling the trigger inline.

I'll declare OnServer() so helpers and tests can tell which run this is. For example, file-only cases in the data tests get skipped on a server. Sql's comment changes to say it targets whichever database the program uses. I'll also add a pair of helpers: one returns the statement that makes an event such as "insert on contact" fail with a given message, and one returns the statement that ends that refusal. Each backend produces its own form, so the test rows stay backend-neutral. Tests should check that the message still reaches the user and that allowing the event again lets the retry store exactly once on both backends.